Database errors the engines catch are not logged by default. The log is silent unless the "rentform.engine" category is switched on at info level, so a caught error such as a failed transaction rollback leaves no trace in a normal run. Caught database errors should show by default as warnings, and plain notes should appear only when info is enabled. Errors known only by a text description, with no error number, also need a proper database-error line.

Today both `note` and `databaseError` go through one `write` helper. It returns early unless `lcEngine().isInfoEnabled()` is true. The category's default threshold is `QtWarningMsg`, so info is off and every line, errors included, is dropped unless someone sets QT_LOGGING_RULES. When a line does get through, it is formatted by hand and written with fwrite straight to stderr, bypassing Qt's message handler on purpose so it cannot go to the journal. The box engine's `reportaError` logs through `note` with a hand-built "database error: " prefix, so that error is silent by default too.

I want the severity to come from the category itself: `qCInfo` for notes and `qCWarning` for database errors, going through Qt's handler. The default threshold then shows errors and hides notes with no extra check of my own. It also means any installed handler, including one a test sets up, receives these lines. I build the text as a QString from the string_views with explicit sizes, because a string_view need not be null-terminated, and I use `noquote()` so QDebug does not wrap the line in quotes. I add a `databaseError` overload that takes only a description, for `reportaError` and for the `Transaction` destructor's rollback failure when the exception is not a `DaoError`, and I update the header comment to match. A test should check that an error line reaches the handler as a warning with no logging rules set, that a note does not, and that a note appears once info is enabled.